On the character sheet screen, the portrait bar has a dark, empty hole where the world screen shows its camp button. The sheet has no camp button, so that spot should show a plain idle box like the rest of the bar.

The world screen puts its camp button at x 671 on the bar. DrawSheet only calls DrawPortraitBar and then DrawBarHelp, so nothing draws at that slot. It shows as a dark gap next to the hero boxes. I don't want to make the sheet draw a fake camp button, because that would suggest a command that doesn't exist there. Instead I'll add a small DrawSpareBox helper that draws the same pieces a hero box starts with: FaceBorderImage at the slot, and FaceBackImage inset by 7 pixels. Both are tinted with a dull brown (100, 50, 0) so the box reads as idle. Then it resets the draw state the same way DrawHeroBox does, so the tint doesn't leak into later drawing.

The slot position becomes a named constant, BAR_SPARE_X, next to BAR_EXIT_X and BAR_Y in the header, along with a declaration of the new function. DrawSheet calls it right after DrawPortraitBar, so the box is drawn over the low bar image, and before DrawBarHelp. Other screens that lack a camp button probably need the same call too, which I still need to check. A test should check that the sheet draws both images at 671,628 and 678,635 and that the tint is reset afterwards.